Saving a setting into a folder that other users can write currently goes ahead as if the folder were ours. The save should be refused and report the reason, naming the folder, while leaving nothing behind in it. This matters because other users could otherwise tamper with our settings.

Today a settings file's write either succeeds or returns the system's text for the failure, such as "Not a directory", and keeps the earlier file as it was. Other kinds of writes in the project are being made to refuse folders that other users can write, and the settings write probably goes through the same replace path. If it does, a refusal there would reach the caller as a bare failure with no useful text. I want the settings write to check the target folder itself and return a plain reason: "the folder <path> can be written by other users". That is more helpful than an empty or generic error, and it still needs a look at how write currently builds its messages.

In the test I create a subfolder and chmod it to 0777 explicitly, because mkdir alone would have its mode cut by the umask. I then check the exact message text. I also check that the folder stays empty, so that no temporary file or settings file is left behind by the refused write.